Two problems in the Qt-based file dialog and help support. First, the file open/save dialog often comes up too narrow: columns like size and type are cut off until the user clicks or changes folder. The dialog should open at a width that shows every column, and stay fitted as a folder's contents arrive. Second, when help is asked for and nothing on the system can display the guide, the only trace is a line on standard output, which a desktop user never sees. The user should be told, in a box, where the guide file is so they can open it themselves.

Today FitFileListOnEveryFolder fits the columns when the model emits directoryLoaded, plus once through a queued call right after setup. Neither moment is reliable. The folder is read in the background, and sizes and types can arrive after the names. The first queued fit can also run before the dialog is shown. In that case FitFileListColumns probably finds the list hidden and leaves the dialog alone. So the dialog opens with truncated columns until some later event fixes it.

I want to fit whenever the rows or their texts change, and again when the dialog appears. That means listening to rowsInserted, dataChanged and layoutChanged on the QFileSystemModel as well as directoryLoaded. dataChanged can fire many times while a folder fills, so fitting directly on every signal would resize the dialog repeatedly. I'll add a small scheduler that posts one queued fit and marks the dialog with a pending property. Further requests before that fit runs are dropped, so a burst becomes one fit once the waiting events are handled. A dynamic property on the dialog is simpler than a separate timer object, and it is owned by the dialog.

For the show moment, an event filter on the dialog that reacts to QEvent::Show is the direct hook. QFileDialog has no shown signal. Parenting the filter to the dialog ties its lifetime to it. The fit is still queued from Show, so it runs after the show has laid things out. The initial ScheduleFileListFit stays for the case where everything is already loaded. The queued lambdas capture the raw dialog pointer. They are posted with the dialog as context, so Qt should drop them if the dialog is destroyed first.

For help, HtmlHelpStandIn already prints "Calvix help: …" when there is no desktop or OpenDocumentAt fails. I'll keep the print for scripts and headless runs, and add a MessageBoxW owned by the caller's window. The box says the guide could not be opened and gives the file to open in a browser. It goes through the normal message box path, so the prompt handler in tests can answer it. In a truly headless run that should mean no box ever blocks, which still needs a look.

Tests should cover three things. The help test should check that both the printed line and exactly one box, titled "Calvix help", appear, with the box text containing the guide path and anchor. The existing test's fake handler must answer MessageBox prompts instead of showing them. For the dialog, a test should probably pump events until a folder's columns are fitted on first show, without any click.